The helper that handles events shared by the two SDL display back ends returns a three-way result, but callers only ask one thing: does this event end the run? Its interface should answer exactly that, so call sites stay short and clear.

Today `sdl_display_common_event` returns a `CommonEvent` of `Other`, `Handled` or `EndRun`. `SDL_QUIT`, a window-close event and an Escape key press give `EndRun`. A render-target or device reset recreates the texture and gives `Handled`. Everything else gives `Other`. The caller in `pumpEvents` only compares against `EndRun` before calling `display_shutdown` and `sys_exit(0)`, so `Handled` tells it nothing it uses. I plan to replace the enum with a bool function, `sdl_display_handle_event`, that returns true exactly for the run-ending events. It still recreates the texture on a reset, and it returns false for resets and all other events. The name now says the function acts on the event, not just classifies it. The other back end probably calls the old function too, so it still needs a look and must switch to the new name.

I considered keeping the enum and adding values. That would invite callers to branch on outcomes that none of them needs. If a back end later has to react to an event the helper already consumed, such as a reset, it can inspect the event itself. The behaviour should stay the same: Escape and closing the window still end the run with exit code 0, as the existing window-manager close test checks. The texture must still be rebuilt after a reset.